The configuration code (the settings record, device slots, the load result, and the functions that read, write, load and save the ini file) sits in a general application namespace alongside unrelated code. Callers cannot tell where these names come from, and each file relies on being inside the right namespace to find them. We want configuration to live in a namespace of its own so every caller names it plainly. The kill, read-only-folder and full-disk tests of config saving must keep behaving exactly as they do now.

This test file exercises config saving under faults. A child test, ConfigWriterChild, alternates between saving firstSettings() and secondSettings() to the same path until the parent kills it. ConfigWriteKilled then checks that the file on disk is byte-for-byte either the first or the second version, never a torn one, and that a later normal save still works and leaves no stray files beside vmidi.ini. The ConfigRefused cases check that a read-only folder and a disk that takes no more bytes keep the old file. All of this refers to Settings, DeviceSlot, ConfigLoad, saveConfigFile, loadConfigFile, writeConfig and readConfig without qualification. That works only because the file's enclosing namespace lets those names resolve unqualified.

The configuration types and functions are moving into a config namespace, and the callers I can see elsewhere are being updated the same way. Player now holds a config::DeviceSlot, F_1 loads and saves through config::loadConfigFile and config::saveConfigFile, and the tool entry points build config::Settings. Once the move happens, every unqualified use here stops compiling. So this file has to follow, and nothing in what it tests changes.

I could pull the names in with a using-directive at the top of the anonymous namespace, or move the test into the config namespace. I prefer to qualify each use as config::. The point of the move is that a reader sees where a name comes from, and a blanket using-directive would hide that again. Putting the test inside config would not fit either, because the file also reaches into platform, test and ui::test. Qualifying costs a few longer lines. The saveConfigFile call in the child loop no longer fits on one line, so it wraps after the equals sign. The DeviceSlot initialiser continuation gets re-indented to line up under the longer type name. The already-qualified platform::WriteResult, test::TempDir, test::readAll and ui::test::WindowRig stay as they are.

There are a few things to watch. A local variable called config would not shadow the namespace, since lookup of a name before :: considers only namespaces, types and templates. The locals here include load, written, bytes and old, and none is called config anyway. The tool-runner file does declare a local called config and still uses config::Settings() after it, which resolves to the namespace, so it is not my concern here. The comparison EXPECT_EQ(load.read.settings, config::readConfig(first).settings) still depends on an equality operator for the settings type. That operator probably moves along with the type, and any helper the file uses, like othersThan, keeps working since it is local. I also need to make sure the kLoopVariable child handshake and its environment setup are untouched, so the child still finds the path it is given.

Other callers change alongside this one. The player test switches CommandLog to sequencer::CommandSequencer and PlayerRig to config types. The options dialog test moves into vesk::ui and adds using-declarations for the desktop entries. The tool runner drops the engine:: and intake:: qualifiers on runInfoTool and runListTool. I still need to search the rest of the project for any remaining app::Settings or unqualified config names that these files do not cover.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions already pin what matters. After a kill the bytes equal either writeConfig(firstSettings()) or writeConfig(secondSettings()), the loaded settings match readConfig of those bytes, a later save restores the second file and leaves only vmidi.ini in the folder, and the refused cases keep the old bytes. If these keep passing after the rename, the move has changed nothing about how the file is written.